Windows that never opt in to scrolling or resizing open at their full size even when the screen has less room. On a small screen their lower and right-hand controls fall off the edge and can't be reached. Every window of our own that is larger than its screen should open no larger than the room and scroll to each control, whether it is laid out by a layout or placed at fixed positions. Windows that already fit should stay exactly as they are. Qt's own dialogs should be left alone.

Today a window only fits its screen if its code calls `LetResize`, `GrowWithWindow` or `ScrollWhenLarger`, and those calls mark it with `kFitsByLayout`, `kGrows` or `kFullSize`. Any other window keeps its own size. I would rather catch them all in one place than add a call to every window, so I'll add `FitEveryWindowToItsScreen`. It installs a single application-wide event filter. On a window's first Show, the filter skips anything already marked, skips non-window types and skips Qt's own dialogs (QFileDialog, QMessageBox and the like), which size themselves. Everything else it marks with a new `kFitted` property so it is handled only once. A window with a layout scrolls via `ScrollLayout` only when `LeastSize` does not fit the room. A window with fixed places scrolls via `ScrollPlaces` only when its size does not fit. In either case it is then resized to `SizeOnScreen`. `FitEveryWindowToItsScreen` keeps a static QPointer so that calling it twice does no harm.

`SizeOnScreen` also has to treat a fitted window that has a layout and no `kFullSize` the same way as a `kFitsByLayout` one. Otherwise it would keep the old size. The test should cover all four combinations: layout or fixed places, larger than the room or fitting. For each it should check that a scroll area appears only when the window is larger, that a scrolled window stays within the room, that a window that fits keeps its size, and that every control can be reached by Tab. The test header comment about the test programs' starting screen needs updating too.